The export benchmark only runs against a SQLite file: it takes a --large FILE and compares our CSV export with the sqlite3 program. The other benchmarks already accept --postgres HOST:PORT, but exporting the requests and scores results to CSV and XLSX cannot be measured on PostgreSQL. There, the CSV export should be compared with psql writing the same SQL. The export figures should also be reported in the same form as the other benchmarks, not in their own hand-formatted lines, so the results can be read and compared across benchmarks and backends.

Right now the export benchmark takes the large SQLite file from largeDatabaseArgument and opens it with openBenchSqlite. The file path goes into measure so that sqlite3CommandMs can run the SQL behind each search page with ".headers on" and ".mode csv" in front of statement.text. The results go through a file-level QTextStream to stdout: a summary line per result, then one CSV line and one XLSX line built with QStringLiteral and arg. Both the SQLite-only reference and the SQLite-only setup stem from the fact that a file path is all measure ever gets.

The reports, import and datamodule benchmarks are moving onto a shared target abstraction, a BenchTarget with open, dialect, withLiterals, commandLineMs, backendName and referenceProgram, plus a common reportFigure. I want the export benchmark on the same footing. main will use benchTargetArgument and open the database through the target. measure will take the target in place of the file path, so the same code covers `--large FILE` and `--postgres HOST:PORT`, and the usage comment will say so.

For the CSV reference I will hand the statement to target.commandLineMs after target.withLiterals. That function writes the bound values into the SQL as the command-line program needs them, which is what the reports benchmark now does for its statements too. I won't keep the sqlite3 ".mode csv" preamble and add a psql variant next to it. The target should decide how its program emits CSV, and I pass QProcess::nullDevice() as the output with the CSV flag set to true. Probably that makes the program format CSV and throw the bytes away, so we time the query and the formatting, not disk writes. That is a small difference from before, when I'm not sure where sqlite3's output went, so it needs a look in BenchTarget to make sure the CSV switch really turns on CSV formatting in psql (--csv) as well as in sqlite3. Since the empty search conditions come from SearchStatements::build, the statement may well have no bound values. withLiterals still has to leave it untouched in that case.

Reporting will go through reportFigure. Each result gets two figures under the group "export": "requests to CSV" against target.referenceProgram() plus " as CSV", and "requests to XLSX" against "libxlsxwriter alone", with the backend name attached to both. The size line (rows, columns, read time, held peak) goes into the CSV figure's note, together with the file size in MB, the memory beyond the held result and the 1.3 target ratio. The XLSX note keeps its file size, its memory beyond the result with the 50 MB target, and the 1.3 ratio. I assume reportFigure computes the ratio itself from the two times. The hand-written ratio and the `out` stream then go away. The CSV peak is still read only after the program run, and I keep that order.

Edge cases: on PostgreSQL the held-result and peak figures are the client's memory only, and that is what this benchmark has always meant by them. If benchTargetArgument fails, main still returns 1. The database connection is scoped so that removeDatabase("bench") comes after the handle is destroyed, whichever backend the target opened.

Elsewhere, the includes change from BenchSqlite.h to BenchFigure.h and BenchTarget.h. To check it, I'd run the benchmark once with --large and once with --postgres, make sure four figures come out per run with sensible reference times, and confirm that the psql reference actually produces CSV rows when its output is pointed at a file instead of the null device.